The update server's data file can only grow one draw at a time: the operator types `add dd.mm.yyyy` with all ten numbers for each day. When a lottery publishes a file of past results, catching up means copying dozens of lines by hand, and mistakes slip in. I want the server program to take such a published results file, given as `import results.csv`. It should add every day the data file lacks and pass over days already there with the same numbers. If a day is already there with different numbers, it should change nothing and say which line conflicts. At the end it should report what it did.

Today the command-line entry point of the server knows only two modes: no command, which serves the data file, and `add`, which goes through `addDraw` and ends in `appendDraw`. Any other first argument fails with "unknown command". The help text and the positional-argument description list only serve and add. Published results come as whole files, so there is no practical path from such a file into the data file.

I am adding an `import` command beside `add`, in the same dispatch on `args.first()`. It takes exactly one argument and reads that file whole. It hands the bytes to `kw::parsePublishedResults` from the draws import code, which probably already understands both the semicolon CSV with ISO dates and plain data lines. I could loop over the parsed draws and call `appendDraw` for each. I won't. That approach re-reads and rewrites the file once per draw. It also can't refuse the whole batch when one day conflicts, and a failure halfway would leave a partial import. Instead `kw::srv::importDraws` in the data code does the work. It fills a `DataImport` with added, alreadyThere and newest, or gives an error. If parsing fails, the message names the input file and ends with "nothing imported", so nothing is touched. On success I print the counts, pluralising "draw" only when added isn't 1. I format the newest date with `kw::formatDate`, which is why Dates.h is included.

The data side also needs care. Several adds or an import may run at once, each reading the old file and renaming a new one over it, so draws could be lost or a day written twice. A lock beside the file is taken for the read-check-write. A mutex covers threads within one process, since the lock file alone does not order them. I also have to check that importDraws takes the same lock that appendDraw takes.

Tests should pin down the following. An import adds the missing days and counts the known ones as already there. It appends the new days sorted after the existing lines and reports the newest date. A conflicting day aborts the import, names the input line and both versions, and leaves the file byte-for-byte unchanged. Parallel adds, both in threads and as separate processes, keep every draw and write a shared day once. No lock file is left behind.